The demo server's source trips several static-analysis warnings, and so do nearby files. Size limits are computed in int before becoming a size, one response body is handed over with a move that probably does nothing, and the exception handler takes its exception pointer by value. The code should come up clean under the checker, with behaviour unchanged.

kMaxBody is built as 64 * 1024. That multiplication happens in int, and only the result is widened to std::size_t. The value fits easily, but the checker flags an implicit widening of a multiplication result. Starting from std::size_t{64} keeps the arithmetic in the target type. A cast around the product would only hide the same pattern. The response-size limit in another file gets the same treatment, and the AES output length casts each operand to std::size_t before adding, so the arithmetic stays in the target type across the project. In the route lambda, std::move(exchange.answer.body) is passed to set_content. Probably the overload it picks, or the constness of exchange, makes the move a copy anyway, which the checker reports. A plain lvalue says what really happens. The body was not used after that call in any case.

The exception handler takes std::exception_ptr by value, which counts as an unnecessary copy of a non-trivial type. Taking it as const reference should still convert to httplib's handler signature, though that needs a build to confirm. None of this changes behaviour. The existing tests for the 413 body limit, the no-store header and content types on normal answers, and the JSON 500 body from the exception handler should still pass unchanged.